The long-run copy in the output writer always runs on a background thread, even on a flush where nothing follows for it to overlap with. There, a copy failure such as a full file system is probably reported late, or only if a later wait happens. Copies should go to the background only when more output follows. Every other copy should finish, and report any error, before the flush returns. A full file system should be reported the same way whether or not the copy ran in the background.

Right now `flush()` always ends the same way. It runs `finishCopy()`, writes what is gathered, takes the run out of `run_`, and starts `copyRange` through `std::async` with signals blocked. It copies in place only if no thread can be had. That pays off in `write`, where `flush()` fires once the run reaches `kCopyAt` bytes and decoding goes on. `flush()` probably has other callers too, such as patching or closing, and those need a look. For them a thread gains nothing. The copy is left pending in `copying_`, and its failure surfaces only when something next calls `finishCopy()`. I would rather not depend on that call for the error to be seen.

I'll give `flush` a `bool inBackground` that defaults to false, and have only the long-run branch in `write` pass true. I prefer this to adding `finishCopy()` after every other `flush()` call, because that would scatter the rule and still spawn pointless threads. In the background path I return right after the `async` succeeds. If thread creation throws `std::system_error`, it falls through to the single in-place `copyRange`, which is also the path for the non-background case, so the copy code is not duplicated. The header comments on `flush` and on the copying behaviour need updating to match. The test should fill a small tmpfs in two cases. One has a 64 KiB file system and about 100 KiB of reads. The other has a 1 MiB file system and about 20 MiB of reads, so the copy runs in the background. Both must report "No space left on device" and keep exactly the prefix that fitted.